A run launched as root currently keeps every capability, so we cannot check how a program behaves when root lacks specific powers. We want to say, per run, which capabilities a root run must not have, and the child should refuse to start if any of them cannot be taken away. Tests also need the child's process id, and asking whether a run that never started is still running should answer no.

Right now the child, after fork, optionally drops to the configured user and group (exiting with 204 on failure), then redirects stdout and stderr and execs. Nothing limits what a root child may do. The fix I have in mind is a list of capability numbers in RunOptions. The child drops each one from the bounding set with prctl PR_CAPBSET_DROP and exits with a new code, 205, if a drop fails, so a silent partial drop can't pass for success. I'd rather drop from the bounding set than fiddle with effective or permitted sets. That keeps the capability out of reach for anything exec'd afterwards, and it needs only sys/prctl.h, not libcap. The drop comes after the uid switch. A non-root run probably has no CAP_SETPCAP at that point, so a drop would likely fail with 205. That fits, since the option is meant for root runs.

I also want a pid() accessor so a test can inspect the child, for example its /proc status. running() currently calls waitpid on pid_ even when it isn't positive. A pid of 0 or -1 there waits on other children, so I guard it with pid_ > 0. Tests should cover a root run missing a dropped capability, the 205 exit for a bad capability number, and running() being false for an unstarted process.